When the odds window has no full-size room beside the board, it goes to whichever side has the most room in one dimension. That side can cut the window down to a sliver while another side would keep more of it. The window should also never shrink below a size where its tables and charts still read.

Today placeOddsWindow first tries right, left, below and above at full size. Failing that, it picks the side whose raw `room` is largest, as long as that room meets the minimum width (for sides across from the board) or the minimum height. It then shrinks the window to that room. Comparing `room` across sides mixes widths with heights, so a wide gap above can beat a narrow but tall gap to the right even when the window would lose more area there. The minimum comes only from minimumSizeHint and minimumSize, which can be tiny.

I will shrink the window to every side's room and skip any result below `minimumFrameSize` in either dimension, or empty. I keep the left and above placements against the board, clamp each with `within`, and keep the candidate with the largest clamped area. Comparing clamped rects, not raw rooms, is what makes the comparison fair. I will add a header constant of 320×240 and expand the caller's minimum by it before adding the frame. The header comment needs to describe the new rule. Tests should cover a wide short gap losing to a tall narrow one, a ties/too-small case, and a side narrower than 320 being rejected. When no side qualifies, the existing fallback against the screen's edge farther from the board still applies.